When the dct command prints text taken from a file, such as a dictation's notes, it escapes only the ASCII control characters and the backslash. A C1 control character like U+009B, stored as UTF-8, reaches the terminal unchanged, and so do bytes that are not valid UTF-8. Some terminals read these as control sequences, so a crafted file can still clear or retitle the screen. The notes line should show such characters, and any malformed bytes, as visible escapes. Ordinary accented or other non-ASCII text must still print as written.

Today `Escaped` walks the text byte by byte. It turns the backslash, newline, carriage return and tab into two-character escapes, turns other bytes below 0x20 and DEL into `\xNN`, and copies every other byte as it is. Anything at 0x80 or above is never looked at. So the two-byte UTF-8 form of a C1 control, 0xC2 followed by a byte below 0xA0, goes straight through, and a terminal that decodes UTF-8 can act on it (0x9B is CSI). Lone or truncated high bytes also go out raw.

Escaping every byte at 0x80 or above would be the easy fix, but it would turn any accented name into hex. So I want the escaper to read the input as UTF-8. I work out the length of the sequence from its lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. I then check that each following byte exists within the string and is a continuation byte. If either check fails, the lead byte is escaped alone and the scan moves on one byte. A well-formed sequence is copied whole, unless it is a C1 control (0xC2 with a second byte below 0xA0). In that case each of its bytes becomes `\xNN`, so U+009B prints as `\xc2\x9b`. Carriage return loses its own case and now falls into the general control branch, printing as `\x0d`. The comment says a shared escaper used by other commands should take over later. Whether it already treats C1 and bad UTF-8 the same way still needs a look.

The existing save-as/load/dct test is where this gets pinned down. I append "\xc2\x9b" to the notes. The test then checks that save-as and load return the raw bytes untouched in `GetNotes`, so the escaping stays display-only. It also checks that the `--key --extract` output contains `Notes: Ward\x1b[2J\nTwo\xc2\x9b` as literal escapes, followed by the newline.